Loading a spelling dictionary whose affix file has a long conversion table is slower than it should be. The conversion applies to every word, and for every position in a word whose byte can start a pattern, every pattern in the table is checked to find the longest one that matches there. Adding a pattern also searches the whole table for an entry with the same text. With large dictionaries and big tables this adds up. Conversion results must not change: the longest matching pattern still wins, and the fit fallback (whole, start, end, anywhere) still applies.

Today `ConversionTable` keeps its patterns in a plain vector. `Add` walks the whole vector to see whether the same text is already there, so it can fill in another fit, and appends a new `Pattern` otherwise. `Longest` walks the whole vector for each candidate position, compares a prefix of `rest` with each pattern's text, and keeps the longest match. `firstByte_` skips positions that no pattern can start at, but once a position passes that check the cost grows with the size of the table. That is the cost to remove. Since many dictionaries are read word by word, it is paid per word.

My plan is to keep the patterns in a map keyed by text, with a small list of the distinct pattern lengths sorted longest first. `Longest` then walks the lengths, skips any longer than `rest`, and looks up `rest.substr(0, length)`. The first hit is the longest match, because two different texts of the same length cannot both be prefixes of the same `rest`. That same fact means the old scan never had a tie to break, so results are unchanged. `Add` uses the same map to find an existing entry. Only when the text is new does it insert the length into the sorted list, using `lower_bound` with `std::greater<>` and skipping duplicates, and set `firstByte_`. Re-adding a text with another fit just fills in that slot of the existing array. I prefer this to a trie because it needs no new structure, and the number of distinct lengths in real tables is small.

Other things have to change with it. The header needs the new `Patterns` type, and `Longest` must return a pointer to its `value_type`. Finding a `std::string_view` key without building a string needs a transparent comparator such as `std::less<>` on the map, so the declaration needs a check. `Convert` reads `p->first` and `p->second` where it used to read `text` and `to`, and the fit fallback is otherwise untouched. The empty-text early return stays ahead of any insertion.

Tests should show that conversions come out as before. Overlapping patterns such as "a" and "ab" should pick the longer. A pattern longer than the rest of the word must not match or read past the end. The same text added with start, end and whole fits should land in one entry, with the fallback still choosing the most particular fit that has words. A pattern whose first byte appears nowhere else should still be found.